Callers that only need a result column's SQL type currently have to go through DescribeColumn, which also fetches the name. With the SQLite driver, the concise type it reports is wrong for BIGINT (a C type comes back) and for long text (SQL_CHAR comes back). We need a reliable way to get just a column's type.

Today this header offers DescribeColumn, which returns a result column's name and SQL type together. The SQLite driver answers the concise type of a BIGINT with a C type, and of a long text with SQL_CHAR, so code that dispatches on that type can mis-read such columns. Rather than change DescribeColumn, whose callers may depend on the name and on its current type output, I am declaring a separate ColumnType that takes the statement, the 1-based column and the wide flag, and returns only the type. The type comes from SQLColAttribute or SQLColAttributeW with SQL_DESC_TYPE, the verbose type.

The verbose and concise types differ only for dates and intervals, which come back as SQL_DATETIME and SQL_INTERVAL. Those columns are read as text anyway, so losing the subtype is harmless, and the comment in ColumnType's definition says so. The value starts as SQL_UNKNOWN_TYPE before the call, and the return code is passed through so callers can check for failure. Callers that need the type still need a look to switch them over. A test should pin that a SQLite BIGINT column reports a real SQL integer type and that a long text column does not report SQL_CHAR, through both the narrow and wide paths.